Several test files talk to libpng directly. One builds reference PNGs with a private writer, and the encoder test decodes with libpng's simplified reader inline. The same boilerplate is repeated, and new tests need more writer settings, such as forcing every filter or splitting the data into small IDAT chunks. The tests should share one libpng write helper and one read helper.

In this test file, writePng runs the whole libpng write sequence inline. It creates the write struct and info, installs a lambda that appends each write into a vector, and sets IHDR with the given depth, color type and interlace. It adds PLTE and tRNS only when they are non-empty, writes the rows through a pointer array, and then destroys the structs. The encoder test has its own inline read through png_image. Other tests will want variations, such as PNG_ALL_FILTERS or a compression buffer size that sets IDAT chunk length. Copying and extending this function in each file would let the copies drift apart.

So I'm moving the body into the shared testing_support helpers as libpngWrite, which takes an options struct, and adding libpngReadRgba for the read side. Here, writePng stays as a thin wrapper that copies its arguments into LibpngOptions. Its callers keep the same signature, and the PNGs they get should be byte-identical. That holds because the new filter and buffer options default to off and zero, so behaviour changes only when a test asks for it. The shared header now includes png.h for png_color and the color-type constants. The encoder test's bit-exact comparison should keep passing through the read helper. One loss is that the helper returns empty on failure instead of reporting which libpng step failed, and the explicit width check goes away.